Raster layers show several faults. When the visible picture is shorter than the area asked for, as when the client window is taller than the scrolled image, the wrong band of rows is drawn, so the picture appears shifted vertically. Phase statistics read back from a layer's stored tag are trusted even when the block is unfinished or nonsensical, for example with min above max or a negative deviation. Computing layer statistics takes two full passes over the data. Picking up a built histogram also marks the view as undrawn. Pictures should draw in the right place, bad stored statistics should be rejected, and statistics should cost a single pass.

ComputeLayerStatistics installs the meter only when one is given. It sets the range to 0 to 2 × layer.Height() with step 1, then runs MaxMinCount followed by StatsCalc, which means reading every row twice. The layer also offers StatisticCountRect, which according to its intent does extremes, moments and histograms in one pass and advances the meter twice per row. I switch to that call so one read produces the same results. I also call SetMeterInfo unconditionally. With a null meter the layer then drives nothing, instead of whatever meter it still held. The old value is still kept in previous, so the surrounding code that restores it is unaffected. The manual SetRange and SetStep calls go away. I still need to confirm that StatisticCountRect sets up the meter's range itself, otherwise the bar will misreport progress.

In DrawEx the bitmap header is filled with FillBitmapHeader(…, -height), and SetDIBitsToDevice receives ySrc 0. SetDIBitsToDevice counts source rows from the bottom of the DIB. So when h is less than height, the call copies the bottom h rows and not the top ones, and the picture lands shifted. Passing height - h as ySrc selects the top h rows. This matters more now because RenderArea will pass views a width and height clamped to the part of the client the picture covers, so short pictures become the common case. When h equals height, the offset is 0 and nothing changes.

ReadModeStatistics for the phase tag checks only the size and that the block pointer is non-null. A block that was written before the statistics were finished, or one with garbage in it, is loaded into m_min, m_max and m_stdDev unchanged. Before copying into the members, I read the ready flag, min, max and standard deviation into locals and return FALSE unless ready is non-zero, low <= high and deviation >= 0. I phrase the comparisons negated so that NaN values fail them as well. Returning FALSE presumably makes the caller recompute, which is what I want.

TakeBuiltHistogram also clears m_bDrawn after copying the level histogram. Probably that forces a needless repaint. I drop the reset, and I will check that StatisticsComputed or its callers still trigger a redraw where one is actually needed. Tests should cover four things: a phase tag with ready 0, with min > max, or with NaN deviation is rejected. A view drawn with h < height shows its top rows. Statistics match the two-pass results. A null meter is not touched.